When a track's recording or playback cannot start because its sound device is missing, the main window neither stops the transport nor tells the user. It already does both when a running stream loses its device. A failed start should get the same treatment: the transport stops, and one warning appears with the sound log's explanation.

Today OnSoundDeviceLost(bool capture) handles codes 11 and 12. It stops the Master and Student tracks as Stop does, refreshes the Master play button, and shows a warning. The warning picks kCaptureDeviceLostText or kPlaybackDeviceLostText from the flag. Other streams of the same loss arrive later, find nothing running, and stay silent. Code 13, a start that failed, falls to the default case and is ignored. Its message also can't be reduced to capture versus playback, because the reason comes from the track itself through StartFailure().

So I'll rename the handler OnSoundDeviceGone and have it take the message text instead of a bool. The notify switch then chooses the text. Codes 11 and 12 pass their fixed strings, so the sound_works.h include moves to the notify file. Code 13 passes the failure text of whichever track sent it, and only when the sender is Master or Student. I'm deliberately not adding a third flag value, since it would still leave the words with nothing to take them from. A test should check that a failed start stops the transport and shows one warning with the track's failure text, even when several streams report the same press. It should also check that the existing lost-device warnings still show.